When the cache loads a damaged or foreign index, it still trusts access dates that the cache itself could never have written, namely dates before 2001 or after 2068, which would not read back the same. Entries carrying such dates should be dropped like other untrustworthy entries, so that only data the cache could have produced survives loading.

Today DiskCacheIndex::fromPropertyList already discards entries it cannot trust: accesses that are not dates, keys such as "../../escape", and sizes with no matching access. It appears to accept any date value, though, however far outside the range the cache's own writer can represent. A date before 2001 or after 2068 cannot have come from a round-trip through our binary property list writer, so such a date means the file was damaged or tampered with. I want the loader to treat those entries exactly like a non-date access. That means rejecting the key, and probably its size along with it, rather than clamping the date to the nearest bound, because a clamped value would look legitimate when it is not.

The existing test builds its good entries with a timestamp 1000 ms after the 1970 epoch. Under the new rule that date would itself be rejected, so the fixture needs an in-range value. I use one in 2023 with a half-second component so that sub-second precision is still covered. I add key 5 with a 1990 date, also carrying 500 ms, and key 6 with a 2070 date, and give each a size of 1. The test should then pin down that keys 5 and 6 are absent from both accesses and sizes, and that the recomputed disk usage does not count them. The assertions further down the test probably need checking to make sure they still describe the surviving set.